After a stage loads, only the region around the player's starting view is composed exactly. If a frame ends before the view has moved to the player, it shows the view where a new main loop places it. That area may not be composed yet and shows stale pixels. Both views should be exact from the first frame.

Today ComposeAndStartKeeping takes only viewX and viewY, the clamped player-follow position. StageLoader::ReadData passes that position, and KeptRegion::Start makes only that window and the two wrap bands exact. The comment in the loader assumes the first frame already shows the player's view. But a frame can end before the view moves, and then the view sits at the main loop's default, start.ViewX/ViewY from a fresh LoopState. That area is neither the window nor a pin, so it may never have been composed.

I could compose the whole picture whenever the two views differ. But keeping exists to avoid that cost. Instead, the function takes two PixelRects: the first frame's view and a "shown first" view. KeptRegion::Start adds the second as a clipped pin, skipped when the clip is empty. The pin stays pinned, so whatever shows it early finds it exact. The one-argument Start now builds the base state, the wrap bands and kReach, and the three-argument form extends it. The header, the implementation and the test all change with the signature. The test should pin that the second-to-last rect in the exact set, just before the window, equals WindowFor(0, 0).